When the stats report is written as JSON, a DEL or C1 control character in the record's texts, such as the programme name, reaches the terminal raw. The JSON output should escape these characters the way it already escapes the characters below a blank. The values must still read back unchanged, so nothing is replaced or lost.

StatsJson currently returns QJsonDocument(root).toJson(Indented) as it is. QJsonDocument escapes only the characters below 0x20. DEL passes through as the byte 0x7F, and each C1 control (U+0080 to U+009F) passes through as its two-byte UTF-8 form, 0xC2 followed by 0x80 to 0x9F. Replacing these with U+FFFD, as the other outputs probably do, is wrong for JSON, because the output should parse back to the original text. Escaping them as \u007f and \u00XX keeps the JSON valid and the values intact. I can do this in one pass over the finished bytes. A 0xC2 byte followed by 0x80 to 0x9F can only be a C1 character in valid UTF-8, and 0xC2 cannot appear inside a multibyte sequence for any other character. The hex digits come out of QByteArray::number(next, 16) in lower case, which JSON accepts.

The terminal-output test needs a "--json" row. That row should check that no raw control reaches the output, that \u007f, \u0081 and \u001b appear in the text, and that the programme field parses back with its controls intact.